TIFF files whose orientation tag calls for a quarter turn (rotated 90° or 270°) load sideways today. Only flips are honoured, so the stored pixels come back in the wrong orientation. The tag should be honoured fully, so rotated TIFFs open upright like other formats.

The TIFF reader currently asks libtiff for ORIENTATION_TOPLEFT via req_orientation. libtiff only flips rows or columns and never transposes, so a quarter-turn TIFF is left as stored. The loader's comment admits this. It also means an oriented image is decoded in one piece rather than in bands, and the direct scanline path is only taken when the orientation is TOPLEFT. In LoadFromFileAuto, the EXIF-from-container step then turns only WebP. TIFF skips it because libtiff is assumed to have turned the image, which it has not for quarter turns.

My fix is for the TIFF reader to deliver rows exactly as stored on both paths. I set req_orientation to the file's own orientation and drop the TOPLEFT condition from the direct path. Then I apply the full tag with the shared ApplyOrientation on the whole bitmap. Banding can stay bounded for every file, and flips and turns go through one routine.

I won't add TIFF to the caller's ApplyOrientation branch, because the EXIF-derived value could disagree with the file's own tag. The caller's branch stays WebP-only, and only its comment changes to say the TIFF reader now turns by the file's own tag.

Tests should load TIFFs carrying each of the eight orientation values, both strip RGB and tiled or other non-direct files. Each should come out upright with swapped dimensions for the quarter turns.